The bit-for-bit run-list test in CompilerTest uses unbraced one-line `if` statements around gtest assertions. Those macros expand to their own if/else, so the lines read ambiguously and can trip dangling-else or brace-style checks. They should be braced, checking exactly the same things.

Two checks in RunListMatchesTheRecordsBitForBit are guarded by bare `if` statements. The first runs EXPECT_LT on the operation-step count against p->Records.size() when there are more than two records. The second runs EXPECT_EQ on ref and v only when both are defined. gtest assertions are macros that probably expand to an if/else with a streamed message, so an unbraced `if` around them invites dangling-else warnings and breaks the brace rule the rest of the file seems to follow. Wrapping each body in braces is simpler and more local than silencing a warning for the whole file.

Nothing about what is checked changes. The conditions, the `<< f` and `<< " at " << x` messages, and the separate EXPECT_EQ on refDefined against runDefined all stay the same. No new assertion is needed; the test only has to build cleanly and still pass for every formula and x. In the same round, the plotting code moves its repeated curve-pen setup into one shared helper. That is separate cleanup and does not touch this test.